Number texts are refused as "not a number" once they grow past a fixed length, even when they are perfectly well formed, such as a long run of digits with a separator and an exponent. Shortening a long text to the 12-character display form builds several throwaway strings. Formatting a result for display means making the full text first and then a shortened copy. Wanted: any valid number text reads back whatever its length, and the short display form of a result can be appended straight onto an existing text. The shortened output must stay exactly as it is today.

Today TryTextToNumber trims the text and copies it into a 64-byte stack array as plain ASCII with '.' as the separator. It checks the shape as it goes, and on each mantissa and exponent digit it returns nullopt once the copy would reach the end of that array. So a long but valid text is reported as not a number. That contradicts what IsNumber should mean, and a random-input harness that checks display texts read back as numbers would be right to flag it. The fixed limit is not a real property of number texts, only of the buffer.

Every character written to the copy stands for exactly one character read, so the copy can never be longer than the trimmed text. I keep the 64-byte stack buffer for the common case, the display's short texts. When the text is longer than that, I size a std::string to the text length and write into it instead. That lets me drop both length checks rather than tune a bigger constant. The shape checks and the final requirement that every character was consumed stay as they are.

For formatting, AppendNumberText pushes characters one by one into the output after std::to_chars with %.15G-style general format. Shortening needs the same text as input. So I split the core into a private WriteNumberText that fills a fixed char16_t array and returns its length. The longest such text is a sign, 15 digits, a separator, "E-" and three exponent digits, which fits in 24. Non-finite values still throw EngineFailure, and zero, including negative zero, still gives "0". AppendNumberText then appends that buffer. A new public AppendShortNumberText feeds it as a view to a new AppendShortenedText, so no temporary string is made. ShortenNumberText becomes a thin wrapper over AppendShortenedText, and the header needs both declarations and the constant.

Inside shortening, the exponent branch computes kNumberLineLength minus the exponent length in size_t before casting to ptrdiff_t. If the exponent were ever longer than the line, that would wrap, and what LeftOf does with the result probably needs a look. I do the subtraction in signed arithmetic instead. The branch for a long integer part without an exponent currently gathers all digits into a string, trims trailing zeros, builds a mantissa string and uses std::to_string for the power. I rebuild this without allocation. The power, the integer length minus sign minus one, goes through std::to_chars into a small array, with a leading '0' when it has fewer than two digits, matching the old power < 10 rule. Then I find the last non-zero digit after the first, and emit the sign, the first digit, and, if there is a later significant digit, the separator and the digits up to it. Each character goes through a small guard that stops at the room left before the exponent. That reproduces the old LeftOf cut on the mantissa. If the room were negative I throw EngineFailure rather than write past the line. The guard counts from the output's size at entry, because out may already hold text.

Edge cases to keep in mind are a leading minus, texts with a separator inside the first 12 characters, which take the plain cut, texts that are all zeros after the first digit and so get no separator, and texts exactly at the line length, which pass through after trimming.

Tests should pin down that ShortenNumberText gives exactly the old results for negative and positive long integers, with and without fractional digits and trailing zeros. They should check that a power below ten is padded to two digits, and that appending onto a non-empty string leaves the prefix intact. They should show that a well-formed text well over 64 characters now reads back as a number while malformed long texts are still refused. The random key-sequence harness should keep the number line at 12 characters or fewer and readable as a number.